Right now an upload passes when its PNG header looks sound, even if the rest of the file is missing, cut short or not a picture at all. Each upload should be accepted only when the whole PNG decodes. The form's parts should also reach the upload desk without forcing callers to copy them.

Today TUploadDesk::Take receives the form's "fname" and "file" parts as const std::string pointers, and null means the part is missing. The header comment describes a check on "the PNG and its size", which in practice means the header alone. A file that starts with a good signature and IHDR and then carries HTML therefore slips through, as does a file cut off in the pixel data. The PNG check probably has to decode the whole picture, including the pixel data, the CRC of every chunk and the end chunk, with a bound on pixel count. Because the size limit is cheap, I want it checked before that decode.

I also want the form parts passed as std::optional<std::string_view>. That way a form parser can point into the request body instead of copying, and "absent" becomes an explicit value instead of a pointer. The presence check inside Take stays as !name || !png. FStore.Store should still accept *name and *png, but that needs a look. Building the reply URL now needs std::string(*name). Tests should cover a valid header followed by junk, truncated pixel data, a missing IEND, trailing bytes, a damaged ancillary chunk or pixel data, an over-large size, and good interlaced or padded pictures.